A bad time in the history filter (not an ISO date or time) gets an explanation in English only, even when the person's language is installed. The translation extraction does not pick this message up under the history filter's context, so translators never get it. It should reach them and show up translated.

Right now takeTime, a free helper, builds its complaint about an unparseable time with a bare tr(). The compiler resolves that call, probably to HistoryFilter's tr, so at run time the lookup would use the "HistoryFilter" context. lupdate only reads the source, though, and cannot tell which class a tr() outside a class member belongs to. So the string probably lands in the catalogue under the wrong context, or not at all, and it never matches at run time. I'll spell the context out with QCoreApplication::translate("HistoryFilter", …). I'll add a short comment so nobody turns it back into tr(). Making takeTime a member just to borrow the context would be more churn than the message warrants.

The text itself and the .arg(text) that quotes the person's input stay the same, so English output does not change. The translation files need regenerating with lupdate afterwards. A test should pin down that an invalid time like "yesterday" still yields the exact English message quoting the input. With a translator installed for the HistoryFilter context, it should yield the translated text. lupdate should also stop warning about this call.